Bilinear (LINEAR) zoom is slower than it needs to be. Every destination piece is resized in two passes: first each source row is interpolated horizontally into float working rows, then those rows are blended vertically into the destination. This costs an extra write and read of floats for every pixel, and the same pair of source rows is handled again for each destination row that samples it. LINEAR zoom should produce each destination row straight from its two source rows in a single pass, with output identical to today's. Masked zooms, and destinations whose pixel layout doesn't allow it, must keep working unchanged.

Right now `runPiece` builds the per-element column tables with `expandColumns` (`elemOffset`, `elemWeights`). Then, for each plane or for the packed pixels, it runs a horizontal pass into the `work` rows and a vertical pass that writes the destination. For LINEAR that is only a two-tap blend in each direction. Routing it through float working rows means an extra store and reload per element. The horizontal blend of a source row is also redone whenever the row window moves, even though enlarging maps several destination rows onto the same source row pair.

My plan is a fused path. The kernel table gets a `fused` entry. Given a top and a bottom source row, it computes the horizontal blend of both once per element and writes every destination row in a block that shares that source index, each with its own fy. `runFusedLinear` walks the piece's destination rows. It collects up to eight consecutive rows whose `z.rows.index` is equal, points `dstRows` at them, and hands the kernel `top` and `top + sm.widthStep`. Because the block can end early at `p.r1` or at an index change, the kernel must accept any row count from 1 upward. The source pointer is based on the plane `g` for plane-ordered images and on `z.src.first` for pixel order. That matches the existing loop.

I could have sped up the horizontal and vertical kernels separately, but that keeps the float round trip, which is the real cost. The fused kernel reads scattered taps directly. For SIMD variants, that needs precomputed gather information per block of elements. `groupLinearColumns` builds a `LinearGroup` for each `kFusedGroup` elements: a base offset, relative offsets, and for 8-bit the byte-lane shuffle tables. Groups whose span exceeds `kFusedWindow`, or whose 8-bit lanes can't fit, are reset to an empty `LinearGroup`. I assume the kernels treat that as "use the scalar path" for that group, and I still need to confirm each variant does. The tables depend on the piece's columns, so I rebuild them per piece into `z->groups`. That buffer is allocated in `prepareTables` next to `elemOffset`, sized `elements / kFusedGroup + 1`, and freed in `releaseCall`.

The fused path is only taken when `z.kernels.fused` is set, there is no mask, and `z.dst.pixelStep == perGroup`. The kernel writes elements contiguously as `dstRows[r][e]`. A destination with a wider pixel step, such as writing a subset of channels, would be written wrongly, so it falls back. Masked output also stays on the old path, because the fused kernel has no way to skip pixels. I expect `fused` to be filled in only for LINEAR, so NN and cubic stay untouched, but I need to check where the kernel table is chosen. Reading `index + 1` as the bottom row assumes the existing vertical pass already clamps indices so that row is valid. That also needs a check.

Bit-exactness is the main risk. The plain reference computes h0 and h1 in float with `f * (b - a)` and then `linearRounded(h0, h1, 1 - fy, fy)` with saturation. It has to agree with what the two-pass path produced, or zoom results will shift. The existing note on single- versus double-precision rounding in the vertical pass is relevant here.

Tests should check that every fused variant matches `fusedLinearPlain` across depths and channel counts. They should cover enlarging, shrinking by 2 and by 5, and random scattered offsets (which force the empty-group fallback), with 1 to 4 rows and extreme pixel values. They should also check that bytes past the written elements in each destination row are left alone. Separately, a whole-image LINEAR zoom should produce identical output with and without the fused path, including plane-ordered images and pieces whose rows cross a source index boundary in the middle of a block.